Ranking a search result set looks up each row's cached doc key, and then each picked row's cached window, one row at a time. Every lookup takes the cache mutex again, so a large result set means many lock round-trips per query. Lookups for a whole result set should share a single lock acquisition and still return the same entries as before.

Today CandidateCache exposes find_key and find_window, and both go through find_row. find_row returns null when the cache is disabled. Otherwise it takes mu_, does one map find and releases the lock. In ScrollIndex::rank_on the loop calls find_key for every ranked row, and fts_ranked calls find_window for every picked row, so the mutex is taken once per row. I will replace these with batch forms that take a vector of rowids and return a vector aligned with it, holding null where the table has no entry. The lock is taken once for the whole loop. A disabled cache returns an all-null vector of the right size and never locks.

Alignment matters because callers index the result by position. rank_on moves each key into rows[i], and fts_ranked assigns the result to out, which picked.size() already sized. The fallback loops stay as they are and fill only the null slots. Empty input must give an empty result. The existing tests move to single-element batches, covering hits, clear, the over-bound reset and the disabled cache. I should probably also add a multi-row case that mixes hits and misses, to check that the positions line up.